The platform interface describes its message box and Save As dialog with structs whose names end in "Spec". That reads like a static description, but these values are requests the program makes of the user. Rename them so the intent reads clearly everywhere, with no change in behaviour.

Today the platform interface's pure virtuals include messageBox and saveFileName. They take MessageBoxSpec and SaveDialogSpec, which carry the icon, buttons, default button, title and text, or the title, folder and proposed name. The Qt implementation calls its parameter "spec". The fake platform used by the tests records each one in shownMessages_ and shownDialogs_ and hands them back through accessors. "Spec" suggests configuration, but each value is a one-off ask that yields an answer or a chosen path. So I'm renaming both structs to ...Request. The members and their defaults stay the same, so callers that build them with designated or member-wise initialisation need only the type name changed.

The rename ripples through every place that names the types. That means the interface declarations, the QtPlatform header and its bodies, where I also rename the parameter from spec to request for consistency, and the FakePlatform header with its vectors and accessors. It also includes FakePlatform's messageBox and saveFileName definitions and the test that binds a reference to shownMessages()[0]. Other callers that construct these structs probably exist and still need a look. There is no behaviour to pin down. The existing tests should compile and pass unchanged apart from the type name.